Halo traffic for the groundwater tracers does not follow the rule the rest of the model is moving to. When no data contract is attached, the decayed radioactive concentrations are never sent to neighbouring processes, so mixing can read stale halo values. Every halo refresh should go through the module's declared contract instead.

Right now `InitTracerGrids` calls `ExchangeHalo(StripDecomposition(), conc, *Log)` on each freshly created concentration layer unless the grids were read in. `PublishDecayedTracers` returns early when `contract_` is null, so without a contract the decayed values never reach the neighbours' halo rows, even though `MixTracers` reads them. With a contract it calls `contract_->Published` itself, passing `Halo.Decomposition`. I want one path for both cases. `ModuleContract::Publishes` does this: it returns when there is no decomposition, exchanges directly when there is no contract, and otherwise hands the grid to `Published`. So I take `Declare()` once and call `door.Publishes` for each radioactive tracer's layer `k - 1`. The unsaturated zone's copy of the same catalogue entry should go through the same route.

The initial concentration grid is the module's own working copy, which it mixes across neighbours itself. Its halo must be filled whatever the contract says, so I use `RefreshOwnHalo({&conc})` there rather than publishing it. A test should check that, in a decomposed run without a contract, the halo rows hold the neighbour's decayed value before mixing. It should also check that in a serial run nothing is exchanged.